The loader tests for the resource package format are hard to read and easy to get wrong. Every length-prefixed UTF-16 string is written as a hand-typed byte count followed by the text, so a prefix can silently disagree with the text it describes. The formatter also splits each builder chain into a dozen lines, which hides what a case actually contains. I want cases that read as one line per package, with lengths that always match their text. I also want the damaged-package list to cover two truncations it misses today: a table whose tag is cut short, and a pair entry that stops before its folder.

The test file builds package images with the `Bytes` builder. It chains `u8`, `u16`, `i32`, `units`, `header` and `pair`, then takes `.data`. The table entries, which are type 4, store each name, key and text as a 16-bit byte length followed by UTF-16 units. Right now every one of those is spelled out by hand, as in `u16(2).units(u"t")` or `u16(8192).units(std::u16string(4096, u'k'))`. The number and the text are independent, so nothing stops someone from writing a prefix that doesn't match. A mismatch would turn a "valid" case into a damaged one, or the other way round, and the assertions wouldn't tell me which. Once clang-format breaks these chains apart, a case like "tags other than 1 are not checked" fills thirteen lines.

I'll add a `field(std::u16string_view)` member that writes `u16(text.size() * 2)` and then `units(text)`. The prefix then comes from the text and can't drift. It has to stay a byte count, not a unit count, because the hand-written values (2 for one unit, 8192 for 4096) show that the format counts bytes. The cast to `uint16_t` only holds up to 32767 units. The longest field used here is 4096 units, or 8192 bytes, so that limit is fine. I'll still keep the cast explicit rather than letting it narrow silently.

I'm not doing this with a free helper or a macro. A member that returns `Bytes&` slots straight into the existing fluent chains, the same way `pair` and `header` already do.

I have to keep the bytes of each rewritten case the same as before. "Empty name, key and text" used raw `u16(0)` prefixes, and `field(u"")` writes exactly a zero prefix and no units. "Name over 2046 bytes" used 2048 bytes for 1024 units, and `field(longName)` gives the same value. The key and text overflow cases keep 8192 bytes. I'll make one shared `longField` of 4096 units for both, so the filler letter changes but the length does not. I also pull `longName` and `longField` out as locals so the case lines stay short. "Key length beyond the end" deliberately keeps a raw `u16(200)` with a single unit, because a mismatched prefix is the whole point of that case.

Even with `field`, clang-format would still break the chains across lines. So I'll wrap both case arrays in `// clang-format off` / `// clang-format on`, keeping each package on one line where it fits.

I'll add two damaged cases. "Table tag missing" takes `tableStart`, which ends right after the table's name, and adds a single byte with `u8(1)`. The 16-bit value that should follow is cut in half, and the loader has to reject it rather than read past the end. "Pair entry without folder" is a type 1 entry whose name is complete, `i32(1).units(u"a")`, but which has nothing after it. The existing pair cases check an empty name, a negative count and a count beyond the end, but none checks the second string being absent. Both go through the same loop as the other damaged cases, which expects a clean failure. I still need to check that the loader's bounds checks cover these two spots. If one doesn't, the new case will catch it and the loader needs fixing.